The boundary-variable test of the polyline calculations checks only the force path's refusal of a boundary momentum-flow array whose size differs from the boundary's vertex areas. The heat-flux path has the same size check but no test. Cover it too, so a regression in that message or condition is caught.

calcForce and calcHeatFlux each compare the count of boundary flow values with the number of vertex areas. Each throws data::invalid with "%s ... flow size (%d) does not match %s vertex areas (%d).", where the operation and the flow word differ. I am folding the two throws into one helper that takes the flow word and the operation name. That keeps the two messages from drifting apart. I still want a test that runs the heat branch, because today BoundaryVariableChecks only reaches the momentum-flow one.

In the test, after the momentum-flow failure, I add a vertex ScalarVariable named "Heat Flow" with 2 values to the wall. I remove "momentum flow" and expect calcHeatFlux to fail with "Boundary heat flow size (2) does not match Boundary vertex areas (%d)." Then I remove "Heat Flow" and add a fresh "momentum flow" VectorVariable, reassigning held to it. That way the rest of the test, which resizes held to count, still runs against a live variable and not a freed one.

Whether calcHeatFlux finds the heat variable by the name "Heat Flow" still needs a look.